The channel grids use their own cell delegate, while the other editor grids use a separate, general one. The two duplicate drop-down and text-cell editing but behave differently. Channel grids should share the common cell editing so there is one set of rules to maintain. The channel grids' behaviour must stay as users know it: picking from a drop-down applies the value to the settings immediately and returns the cell to plain text. Drop-downs still open on the first click, and choice columns are still sized to their widest option.

Right now ChannelGrid installs a ChannelGridDelegate. The channel models (AI, CI, DI) describe their cells through roles on that delegate: ChoiceNamesRole, ChoiceCodesRole and, for CI, ModuloNRole. ChannelGrid uses those same roles in two places. Its clicked handler opens any editable cell that offers choice codes. sizeHintForColumn widens a choice column to fit the longest name in any row. Meanwhile GridCellDelegate serves the other grids through owner callbacks, so the two delegates overlap.

I'm folding the channel delegate into GridCellDelegate. The other option would be to keep two delegates and share a base, but that leaves two sets of roles to keep in sync. Instead the general delegate will work in two ways. It reads choices, length and modulo-N from roles on the cell, or it uses the owner's callbacks when they are set. Without a commit callback it writes the value to the model itself. In ChannelGrid the change is small: construct the general delegate and switch every role reference to GridCellDelegate. The three models and the CI model test need the same rename. The channel grid's current behaviour of closing the editor once a choice is made becomes a flag that only this grid sets. Other grids keep their open drop-down after committing.

There are edge cases. A row whose list is empty right now must still count as a drop-down. The combo box should be refilled on setEditorData, because a row's list can change with its other cells. A cell with no value should select nothing. Tests should check three things: a choice writes through to the model and closes the editor, the first click opens a drop-down, and column width still covers the longest choice.